When someone interrupts a download, a transfer that is waiting on a silent server does not stop. The wish to stop is only noticed when header or body data arrives, so a stalled or slow connection keeps the program hanging until data comes or a timeout fires. An interrupt should end a running transfer promptly even when no bytes are flowing, and the transfer should then fail in a recognisable way as aborted. Callers that do not care about stopping must keep working as they do today, with no change in behaviour.

Today curl_t::perform installs three optional callbacks: header, write and debug. The HTTP client can only check whether it has been interrupted from inside the header and data handlers, and those run only when the library delivers bytes. If the peer is connected but silent, nothing calls into our code, so the interrupt is not seen. The library does have a transfer-info (progress) callback. While a transfer waits, that callback is also called, about once a second. Returning non-zero from it makes the transfer end with code 42, "aborted by callback". This is the natural hook for the stop check.

I am adding a fourth optional parameter to perform, a std::function<bool()> stop that defaults to empty, so that existing callers still compile. I store it in stop_fn_ and register a static on_progress with XFERINFODATA set to this. When the function is empty, I set NOPROGRESS back to 1 and clear XFERINFOFUNCTION, because the handle can be reused and an earlier perform may have turned progress on. Throwing across the C library is not allowed, so on_progress catches everything. A std::exception is logged and kept through keep_callback_error, the same way the debug callback does it. An unknown exception is only logged. In both cases on_progress returns 1 and aborts, since a stop check that fails should not leave a transfer running that no one can stop. The header comment documents that a stopped transfer fails with code 42. How that code maps to our exception and its text still needs a check in the error path.

In the http client I pass ask_interrupted only when an interrupted hook exists; otherwise I pass an empty function. A test should stall a server after the connection is made, raise the interrupt, and check that perform returns within a few seconds with the aborted outcome. A second test should check that a normal transfer without stop still succeeds on a reused handle.